Sorting and searching a memory table on numeric columns is slower than it should be. Each integer, float, date, time, boolean or currency field in a record comparison goes through the general per-field comparison. That path builds spans and dispatches by type, and it reaches the record's data through a pointer held in the record header. The numeric case should be a tight, inlined comparison from both call sites, with exactly the same ordering as today. That covers descending order, NaN comparing equal, any non-zero boolean counting as true, and currency ordered by its integer value.

Today CompareFieldValues handles the fixed-width numeric types in its big switch. ftSmallint, ftWord, ftInteger/ftAutoInc/ftDate/ftTime, ftLargeint, ftBoolean, ftFloat/ftDateTime and ftCurrency each call Order on two Load results. CompareRecordFields in the record-comparison code calls that function once per field. For numbers it first builds spans of FieldStorageSize or DataSize and then pays for the switch. It also reaches the entries through key->Data and record->Data, which loads a header field before it can touch the data.

I'll move the numeric cases into one inline helper in a small shared header. FixedNumberWidth gives the width, or zero for other types. CompareFixedNumbers compares two raw pointers, writes the result and reports whether it handled the type. CompareRecordFields calls it first on key_entry + 1 and record_entry + 1, negates for mtifoDescending, and falls through to the var-length or span path only for other types. I'd rather not just reorder the switch, because span building and the out-of-line call would stay on the hot path. CompareFieldValues keeps the same semantics by delegating to the helper. The semantics must not drift: NaN equal, booleans as uint16 != 0, currency as int64, date and time as int32. full_match stays true for numbers. A buffer shorter than the type has to be copied into a zeroed 8-byte scratch first. Record buffers never are, but CompareFieldValues takes arbitrary spans, and zero-extension probably matches what Load did.

For the header, I'll compute the data area with a DataArea helper as the record address plus sizeof(TMemRecord). This relies on Data always pointing just past the header, which is worth checking at allocation. RecordPool's alignment then only needs 8 bytes per record, with a static_assert on alignof(TMemRecord). Chunks still get max_align_t alignment. Tests should check that both paths give identical ordering for every numeric type in both directions, including NaN, boolean values other than 1, negative currency and short spans.